A question whose name follows a compression pointer back into itself is currently accepted, even when that name runs over the pointer and ends on a zero byte placed after it. Such questions should be rejected and answered as a format error with the header alone, because a reply keeps only the question.

Today ParseQuestion bounds every label and pointer read only by m_length. It takes a pointer only if it goes backwards to a place after the header. The name reached through it can still run forward over the pointer's own two bytes. Take "\x02" then "\x03a", a pointer to the 3, then a zero byte. The label of length 3 covers 'a' and both pointer bytes. The zero after them ends the name, and QTYPE and QCLASS come from after the pointer. It parses cleanly, but the name uses bytes the question shares with its own pointer. A reply that copies only the question would not carry that name faithfully.

I add a limit that starts at m_length and drops to the pointer's position when the first pointer is taken, at the same time as after is set. The step check, the pointer's second-byte check and the label-length check all test against it. Later pointers must still point before their own position, so they stay below the limit. I also update the header comment to name the new rejection. The test adds this nine-byte case to the malformed-questions table and expects a format error with the header alone.